The record-set code for sequences, measurements, events, alarms and the open columns and windows refers to the database compatibility layer's types and field-exchange helpers by bare names. These include the field-exchange object, the time type, the database and record-set classes, the exception types and the RFX_ column helpers. `platform::Format` in the same file is already written with its layer named. These bare names look like MFC's and could collide with real MFC or other libraries. Every use should state that it belongs to the platform layer, with no change to what is read or written.

Today every `DoFieldExchange` in this file takes a bare `CFieldExchange*`. The `Fetching` and `Channel` helpers do the same. The RFX_Long, RFX_Byte, RFX_Single, RFX_Text, RFX_Int and RFX_Date calls are unqualified. `CTime` appears bare in `IsPlaceholderStart`, in `CORecMeas`, in `CORecEvent::SelectComment` and `LoadEvents`, and in the `CTime(0)` reset in `CORecOpenWindows`. The constructors take a bare `CDatabase*`, `Save` catches a bare `CException`, and the null-target guards throw a bare `CDBException`. Meanwhile `SelectComment` already calls `platform::Format`. So the file mixes a namespaced helper with an unqualified, MFC-looking vocabulary. That vocabulary probably reaches the code today through some global exposure that I want to stop relying on.

My plan is to name the `platform` layer at every use: in parameter types, thrown and caught types, static calls such as `platform::CTime::GetCurrentTime()`, and the column helpers. A file-level using-directive would be shorter, but it would hide the same ambiguity I am trying to remove. Qualifying each spot also matches how `platform::Format` is already used. The RFX calls would probably still resolve without qualification through argument-dependent lookup, because their first argument is a pointer to a `platform` class. I qualify them anyway so a reader sees at once where they come from and the file reads uniformly.

The override signatures need care. `CORecSequence`, `CORecMeasGlobal`, `CORecMeas`, `CORecEvent`, `CORecAlarm`, `CORecOpenColumns` and `CORecOpenWindows` each implement `DoFieldExchange`. Their declarations in the headers must use the same `platform::CFieldExchange*` type, or the definitions will not match. `ExchangeTaskGlobal`'s declaration and the constructors taking `platform::CDatabase*` need the same treatment. The catch in `Save` must name the base exception type the layer actually throws, so that the `platform::CDBException` raised by the null-target guards, or by `Update` and `Edit`, is still caught and shown.

The time handling must stay exactly as it is. `IsPlaceholderStart` still checks for 1 January 1997. The sequence start is still replaced with the current time only when fetching, and only outside the Offline program. A negative `m_startTime` is still reset to `platform::CTime(0)` before the column exchange. The `Fetching` test still compares against `platform::CFieldExchange::Fetch`. `Channel` still writes the float back into the measurement only after a fetch. Column names and their order are unchanged throughout.

The same work has to reach the other record-set sources: the calibration sequence and global, the settings row with its `Through` template, and the recordset tests. In `Through`, the function-pointer parameter type changes to take `platform::CFieldExchange*`, so `ByteField` and `LongField` must change with it or the calls to `Through` no longer compile. The test fixture's `CItemSet` derives from the record set, overrides `DoFieldExchange`, and opens with the dynaset option, so it follows suit. Any remaining header, or any other caller still using the bare names, still needs a look across the project.

Behaviour should not change, so the tests mainly need to confirm that. The recordset round-trip test should still add rows, read back every column type including dates, and get identical values. For this file, I would want a check that loading a stored placeholder sequence start yields the current time outside Offline and the stored date in Offline. A missing target should still surface as the database exception. The strongest guard is that the build succeeds with the bare names no longer reachable from the global namespace.